When the ATC management page is left by switching to another view, its unsaved tool-table edits still need to reach the controller the way the tools pages apply edits, through the control's UseNGCTools, rather than bypassing it. The desktop should stay unsaved. Today the page has no desktop to work with.

Right now TPageATCManagementFrame is built from only the window and the control. In the test LeavingByAnotherViewKeepsTheEditsUnsaved, the diameter typed into the slot table does land in the tool table when the page is destroyed, and desktop.Saved stays false. What the test never checks is that the edit goes through the control. The tools pages push their tool table with UseNGCTools, so the ATC page should follow the same rule. The page also needs the desktop, which is probably what decides whether this is a save or just an apply. So the constructor takes the desktop as a third argument, and every caller has to pass it.

The fake control already logs UseNGCTools in Calls when it takes the table. So the test can assert that entry after deleting the page, next to the existing checks on diameter and Saved. That keeps three things pinned together: the edit reaches the controller through the control, the value is 3, and nothing is saved to the desktop. Other places that construct the page still need a look.